The HTTP client tests get flagged by the thread sanitizer. In the gzip test, the loopback server's handler thread records the request's Accept-Encoding header into a static string, and the test thread reads that string after the fetch returns. The ordering between the two goes only through the socket, so the race detector reports a data race. The suite should run clean under the sanitizer without changing what the test checks.

The handler for the gzip endpoint runs on the server's handler thread. It assigns the request's Accept-Encoding header to the static `accepted_encoding`, then sends back a canned gzip body. The test fetches "/gzip", checks that the body decodes to "hello gzip", and then searches `accepted_encoding` for "gzip". The logic holds, because the answer can only arrive after the handler has written the header. But that happens-before link goes through the socket, and the race detector cannot see it, so it reports a conflicting write and read.

I'll add a static mutex next to the string. The handler takes it around its write and the test takes it around its read. That gives the detector an ordering it can see, and it costs nothing real. Making the string atomic doesn't fit a std::string. Adding a wait or a sleep would not help the detector either. A comment should explain why the lock exists, so nobody removes it as redundant. In another test, the `Served` struct declares `server` before `body`. Members are destroyed in reverse order, so `body` goes first while handler threads may still read it. Putting `body` first fixes the lifetime. No new test is needed; the existing ones should simply pass under the sanitizer.